When a run stops on bad input, the red message at the foot of the window often does not help the user find the problem. It names controls by internal names such as "Text1". It gives a full file path that does not fit the window. It says only "the 5th row of 初期データ　１" for a grid cell, and it does not quote what was typed. Raw bytes from a data file can also end up in it. A long message runs off the window.

Each message should:
- name the place as the user sees it: the box by its caption, the cell by row and column, the line and field of the data file,
- quote what stands there, shortened and made displayable,
- say what is wrong.

A message too long for one line should wrap so that it stays inside the window.

Today `showInputError` in the runs code moves to `kInputErrorAt`, sets red and font size 14, and prints the message once with a new line. Whatever the message says is drawn on a single line. The messages are built where the input is read, and they use whatever names are at hand there. Range errors for the extra givens mention "Text1", the grid and row boxes say "初期データ　１の5行目", and a missing file is reported with its whole path as "データファイル「…」を開けません". That is the developer's view of the input, not the user's.

I want one shared place for building these messages, which I'll put in `board/messages.h`. Every reader then phrases a fault the same way: the place, then the quoted content, then the fault. The place is:
- a box by its caption, such as 「追加 1」 or 「初期データ　２」,
- a grid cell as "5行5列",
- a file field as "「four.csv」の3行目の3項目め".

The faults are sentences like "は大きすぎます", "は整数ではありません", "が数ではありません" and "は使えません". For the data file the reader has to remember each field's line and position. Each record therefore carries `places` next to `fields`, and the fuzz harness's record comparison must check them too.

The quoting is where the edge cases are, so I'll write a `shownText(text, limit)` helper. It turns invalid UTF-8 bytes and control characters such as ESC into U+FFFD, and it cuts long content to a prefix ending in "…". A 20-digit number shows as "123456789012345…", and 400 nines show as fifteen nines and an ellipsis. The fuzz target can then assert that any message is a fixed point of `shownText` over its full length, which means it is clean UTF-8. Line numbers must count lines as the user's editor does. With two blank CRLF lines before "abc", the bad field is on the 3rd line. The column rule matters too: a fraction in the last grid column has to be reported as "1行9列", not as a whole row.

For a file that cannot be opened, I considered eliding the middle of the path. I'll name the file by its last component instead, prefixed with the box it came from: 「入力データ名」のファイル「karune111.csv」を開けません. Any path long enough to matter would not fit the window anyway, and the user typed it into that box. The messages expected in the other tests change to that wording.

Long messages get a `wrapMessage` split at `kInputErrorLineEm`. I could have printed the lines downward from the usual spot, but then they would run off the bottom. Instead I start at `kInputErrorAt.y` minus `kInputErrorLinePitch` for each extra line and step down by the pitch. A one-line message therefore stands exactly where it always did, and the last line of a longer one is at the foot. Colour and font are set once before the first line, and black is restored at the end. `result.message` keeps the whole unwrapped text.

Tests to add or adjust:
- The bad-data-file test no longer requires a single print; it checks that the printed pieces concatenate to the message.
- A parameterised suite checks, for each kind of bad input, the expected phrases and, for some, one phrase that must never appear. The forbidden phrases are "Text2", "/no/such", a raw ESC, "整数の数字", and an earlier field's quote "1項目め「". Each message must also pass unchanged through `shownText`.
- The extra-given range cases expect 「追加 1」の「1000」 and similar instead of "Text1".
- The disk-file test expects the bare file name and no temporary directory in the message.
- A new drawing test checks that a two-line message prints at 9900 and 10200, in red, at font size 14.